When an import of several records fails on some of them, each error line names the record only by its number, name or UUID. It does not say where that record sits in the caller's document. Such records can be hard to tell apart or may have blank fields, so they are hard to find. Failed-record lines should also name the record's place, as "#n", when that place is known.

Today ImportErrorLine builds a line from the prefix, the identification, ")失败!" and FormatErrInfo of the error and the SQL. Nothing about the record's position reaches it. The engine's failure callback also gives only the record and the error. I am adding an lPlace argument and, when it is positive, appending " (" + LoadLangString("出错的记录：") + "#n)" to a copy of the error's description. FormatErrInfo then prints it in its usual position, and the caller's error is left untouched. A place of 0 means "name nothing", so callers that don't know or don't want positions keep today's text. I prefer this to a separate line, which would change the layout for every caller.

Each caller decides what place to pass. clsDataKey passes the engine's place directly. clsItem offsets it by FirstPlace - 1, and passes 0 when FirstPlace is 0. StandaloneClass passes it only when m_bNamingPlaces is set. Tests should pin three things: with 0 the output is byte-identical to before, a positive place shows up inside the description text, and the original error object is not modified.